The canvas cannot be given a size of your choosing. Opening a picture smaller than the default canvas pads it out to the default size instead of matching the picture. A larger picture's size is lost on Clear, which goes back to the default. Users want a Canvas Size command that grows or crops the picture. Existing pixels should stay at the top left and new room should be white. An opened picture should set the canvas to exactly its size. Clear should keep whatever size was set, and New should return to the default. A size that cannot be made must be refused and leave the canvas alone.

Today `Canvas::Picture` builds its blank image from `ownSize_.expandedTo(picture.size())`, so a 10×10 picture lands on a canvas at least the own size, and `ownSize_` itself never moves. That is why the existing test expects a big picture to stay 1000×900 while it is open, but both a small picture and `Cls` followed by `PictureNone` to come back to `ownSize()`. The own size is effectively fixed at the default. Nothing lets the user pick another size. That is the root of the complaint.

I want the own size to become whatever the canvas last took on purpose. `Picture` will build a blank image of exactly `picture.size()` and then set `ownSize_` to it. A new `Canvas::Resize` will refuse a size with no pixels, and will route the rest through `blankImage`, which probably enforces a pixel cap. It copies the old image to the top left with `CompositionMode_Source` so white fills any new room. It traces "resize W H", goes through `aboutToReplace` and `adopt` like `Picture` does, and sets `ownSize_`. I could have kept `expandedTo` and added a separate "resize" that only grows. But cropping is part of the request, and one rule ("the last size set is the own size") is easier to reason about than two.

There are some edge cases. Resizing to the current size should make no history step and no trace, but it should still adopt that size as the own size. `restoreImage` must also set `ownSize_`, or undoing a resize would leave `Cls` and `PictureNone` snapping back to the undone size. At the document level, the range check with its user-facing message belongs in a `Document::resize`. That function allows up to `Canvas::kMaxSide` or the current side, whichever is larger, and marks `canvasClean` and `toolsClean` false. New needs a path that resets the own size to `Canvas::kDefaultSize` before clearing. Other tests that relied on opening a small picture giving a default-sized canvas, such as the file-size-limit script, need to set the size explicitly.

In this test file I am replacing the old single-scenario test with a table. Every case starts from a canvas holding a 1000×900 red picture and records the trace. The cases are a smaller picture (10×10 blue, traced as "picture small.bmp"), a grow to 1200×1000, a crop to 300×200, the same 1000×900, a refused 0×5, and a refused 20000×5001 above the cap.

For each case the test pins several things. An empty return means success and a non-empty one means refusal. The trace lines must match exactly, with nothing traced for same-size or refused cases. The image must equal a white canvas of the expected size with the kept picture painted at the origin, which checks both cropping and the white fill. `ownSize()` must match. Finally, `Cls` plus `PictureNone` must keep that size and leave it entirely white. That last check is the behaviour Clear now depends on.